When a case in the parameterized section-response test fails, the test name carries only a bare index and the parameter shows up as an opaque byte dump. It is hard to tell which filter section and control setting broke. Failures should name the section in the test name and print the section with its p and q values readably, so a regression can be traced quickly.

SectionResponse is instantiated with a list of ResponseCase values, and each holds a section name, p, q and five expected dB levels. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, googletest names each instance by index alone. ResponseCase also has no printer, so googletest probably falls back to dumping its raw bytes. A failing row therefore cannot be mapped back to "mic" or "size" without counting through the list.

I'll add a PrintTo overload for ResponseCase next to the struct, where googletest's lookup will find it. It writes the section followed by p and q, which is what identifies a row; the dB array is already visible in the assertion failure messages. For the names I'll give the instantiation a lambda that joins the section string with info.index. The index is needed because several rows share a section, and googletest rejects duplicate names. Names must be alphanumeric or underscore, so I'll avoid building them from p and q, whose decimal points would break that. The section values in the list are plain words, so they are safe. The change needs <ostream> and <string>. The test bodies and the expected values stay as they are.